The test helper that opens the main window always passes a settings store whose table-making step does nothing. Tests therefore cannot exercise real table creation against a MySQL server. I want tests to be able to choose real table creation, while every existing test keeps the no-op behaviour.

Right now open_window builds a MainWindow from a SettingsStore that takes three things: the settings file path, a lambda that always returns the machine code "77", and a lambda that takes a MysqlSettings and does nothing. Every test that opens the window gets that no-op table maker. No test can check that saving MySQL settings really creates tables, because that step is always stubbed out.

I'll add a defaulted boolean parameter, real_tables, to open_window, so existing callers stay the same. When it is false I keep the no-op lambda, typed as SettingsStore::TableMaker. When it is true I pass a default-constructed TableMaker instead. I am assuming the store treats an empty TableMaker as "use the real table creation". I still need to confirm that in the SettingsStore constructor. If an empty function were simply called, it would throw. A test that sets real_tables should then check that the tables exist on a reachable MySQL server. Such a test needs that server, which I'll note in a comment next to the fixed machine code.